Today a file opened from a Markdown open dialog is only readable, so the writer cannot later save the article back to it. A picture or style sheet picked in a dialog must never become writable this way. Files whose names are not valid UTF-8 should be refused with a clear message, because the page cannot name them back.

Right now FileAccess only knows two kinds of grant. grantRead marks a path readable, and grantWrite marks it readable and writable. The open dialog always grants read, and the save dialog grants write. A Markdown file that the writer opens to work on is therefore treated like any image or style sheet, and nothing lets it become the article's file afterwards. I don't want to make every opened file writable, because a picture picked to embed must stay read-only. So I am adding a third set, articles_. grantArticle records the path as readable and as a candidate article, and mayBeArticle answers true for a path that is either a candidate or already writable. The dialog code decides between the two: an open dialog whose filters offer only md or markdown grants an article, and any other open dialog grants plain read. Drops, the recent list and the command line probably need to call grantArticle too, and I still need to check those call sites.

I am also declaring unnamableFile here. It returns nullopt for a UTF-8 name and otherwise a refusal message that shows the display name. The chooser callback checks it before granting anything. Tests should pin down that grantArticle does not make a file writable by itself, that mayBeArticle is true for both kinds of grant, and that a non-UTF-8 path is refused.